Our two PipeWire stream paths describe their audio format to the graph differently. One labels anything that is not stereo as a single mono channel, so streams with more than two channels get wrong positions. Both paths should offer the same, correct channel layout.

Right now each stream fills its own spa_audio_info_raw and builds the EnumFormat pod itself. The copy in PipeWireStream::Connect sets FL/FR only when there are exactly two channels. Otherwise it sets just position[0] to MONO, so a three-or-more-channel stream leaves most positions unset. The other copy already handles mono, front left and right, and auxiliaries beyond those. Neither copy caps the channel count at SPA_AUDIO_MAX_CHANNELS before indexing position.

I'd rather have one builder in the shared PipeWire helpers, declared next to StreamTiming, than patch the weaker copy and keep two in step. It takes the sample format as a plain uint32_t, so the header only needs a forward declaration of spa_pod. It takes the caller's 1024-byte buffer by reference, because the returned pod lives in that buffer. I'll keep the existing auxiliary mapping of AUX0 plus the channel index unchanged. The builder clamps channels with std::min, which needs <algorithm>, and builds the pod with spa_format_audio_raw_build, which needs format-utils.h included. Both call sites shrink to a single call. Tests should pin down that mono gives MONO, stereo gives FL/FR, four channels give FL, FR and then auxiliaries, and that an oversized count is clamped.